Our ThreadSanitizer runs cannot reason about the locks that guard the kt-config.xml reader and writers or the event-log message list. They use Qt's mutex, which the sanitizer does not see. We want these locks to be standard-library mutexes so TSan can model them and check these paths for data races.

Right now configMutex is a QMutex. ConfigStore::save takes it with a QMutexLocker around ConfigFile::write, and ConfigStore::load takes it around read(outcome). LockedMessageList guards entries_ the same way in merge, lines, clear and size. ThreadSanitizer probably does not model QMutex, so it cannot treat these locks as synchronisation, and the results for this code are noise. Switching to std::mutex with std::lock_guard gives TSan primitives it does understand.

The header comment already promises that the lock is never taken twice by one caller, so a non-recursive std::mutex changes nothing there. lock_guard keeps the same scoped release, including when write throws into the catch. Because lines() and size() are const, the LockedMessageList header probably needs mutex_ declared as a mutable std::mutex with <mutex> included, and that still needs a check. The extern declaration, its definition and the includes change with the type. A useful test runs load and save, plus concurrent merge and lines, under TSan and expects no reports.